When a writer is killed between reserving a name and renaming its file over it, the empty reservation stays behind. Today the sweep removes it only once it has gone a minute unchanged, and only by its name and emptiness. The record should also say which file the reservation is, so the sweep removes exactly that file right away and never a stranger's empty file at that name.

Right now RenameOverReservation writes the reserved name into the record before it makes the empty file, and nothing more. The sweep's RecordedName reads that name back, and RemoveReservation then deletes any empty, unlocked file of this user at the name that is more than a minute old. Because the record does not say which file was made, the sweep has to lean on age, and it cannot tell our reservation apart from a different empty file put there later. I want the record to hold the reserved name, then a NUL, then the device and inode of the empty file once it exists. The writer keeps the record open after writing the name and adds the identity after it fstats the new file. The record is still made anew for each name and never cut back, because fusefat loses clusters when an open file is truncated and then written.

A record that has only the name still falls back to the one-minute rule. That covers a writer killed before the file was made, and records left by earlier runs. I move the reading into a shared ReadReservationRecord in this header, which returns the name, a made flag, and the dev and ino, so the writer and the sweep agree on the format. The name must still contain no '/', and the record must be a regular file of this user that is never opened through a link. The sweep should also require the file to have st_nlink == 1. Tests should check three things: a recorded identity lets the reservation go at any age, a mismatched identity keeps the file, and a page or a link at that name stays.